When no compositor is running, the sprite overlay briefly shows black on the desktop. The window's shape covers transparent parts of sprites, or runs ahead of what has been painted. The shape should cover only opaque sprite pixels already drawn, so no black appears, and the behaviour should be testable.

Today, when no compositor runs, OverlaySurface shapes the window to its sprites. That shape probably comes from sprite bounds and is set when the scene steps. Two gaps can show black. First, transparent corners of a sprite's texture lie inside the shape. Second, the shape can move to the new frame before that frame's pixels reach the window, so stale or unpainted areas are exposed. I'll build the shape from the opaque pixels of each sprite in device pixels. I'll apply it only after the paint for that frame has landed, queued behind the paint rather than set during the step.

For tests I need to force the no-compositor case, so I'll add setCompositorRunning. On X11 the window should still follow the server as compositing starts or stops. I'll also add isShaped and shape to read the result. A test should record every paint. At each update request and each queued call, it should check that everything inside the shape is opaque, painted pixels. It should use a lopsided texture at a fractional position and switch texture frames. The shape should match the node's opaque area. A separate X grabber can count black pixels in a real run.